When another client destroys one of our X windows, BadWindow or BadDrawable errors about it can still kill the process. This happens when the failing request names a subwindow or drawable we made from that window, and the failure arrives before the toplevel's error or destroy news, or after the window has already been released. These errors should be ignored instead of reaching GDK's handler, which aborts.

Today onXError flips xWindowGone only when a BadWindow or BadDrawable names one of the ids in ourWindows(). From then until release it swallows every error. Before that point, and after xWindowGone is cleared on release, every error goes to gdkXError. That misses two cases. A subwindow or pixmap that goes with the toplevel can fail first, and its id is not in the list. A request about a window destroyed elsewhere can also fail after we released it. Either way GDK gets the error and the process ends. The test I want is simple: a drawable or window this connection made that turns out invalid can only be one another client destroyed. So for those two error codes I ignore the error when the resource id lies in our connection's id range, and I ignore it one error at a time, without setting xWindowGone.

To test membership in the range I read the base and mask from Xlib's public display struct. Through _XPrivDisplay they are named private3 and private4, and Xlib's headers call them resource_base and resource_mask. An id is ours when (id & ~mask) == base. The reinterpret_cast needs a lint suppression. I prefer this to tracking every child id we create, because GDK makes many of them that we never see. Errors of other kinds, or about ids outside our range, still reach gdkXError. A test should destroy our toplevel from a second connection and then issue a request on a subwindow, both before and after release, and check that the process survives. It should also check that a BadWindow on a foreign id still reaches GDK.